When pdftoppm writes pages to standard output, the program copies each finished page file through itself one page at a time, so output waits on that copy. Instead, the workers should write their pages straight onto the shared descriptor, each page whole and in page order. That keeps the stream correct while the pages are drawn in parallel.

Today PageRunner hands tasks out, watches the workers and enforces limits, but it knows nothing about where a page's bytes end up. The pdftoppm front end gets each Written outcome in page order and calls sendToStandardOutput on the outputPath. That copy is serial, and it costs a temporary file per page. I want the workers to write onto the descriptor themselves. Their writes must not interleave, though, and must follow task order. So a worker whose page is ready asks for its turn, which the protocol carries as TurnWanted and TurnGiven, at version 8. The runner answers from a new giveTurns step that runs in its loop after watch.

To answer, Run has to track the first task that has no result yet, and whether every task before it was written whole. report() updates both of these. A worker gets its turn once its task is at or before firstOpen. It writes only if allWritten holds and the run has not stopped, because a page after a gap would be taken for the missing one. stopAll has to refuse any waiting turn at once, so that a waiting worker does not need the stop grace period.

The test uses a slow first page, which should still give all 5 pages in order. It also uses a crash on the third page, which should give exactly the first 2 pages on the descriptor.